Replacing a file by moving another over it fails on Windows 9x, because the move-with-replace call there only reports that it is not implemented. Moves that overwrite an existing file, such as saving over an old copy, need to work on those systems as well.

MoveFileReplacing currently returns whatever MoveFileExA returns, with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED set. On Windows 9x that function is a stub. It fails with ERROR_CALL_NOT_IMPLEMENTED, so every replacing move fails there even when the paths are fine. I keep MoveFileExA as the first attempt, since on NT it does the replace and the cross-volume copy in one call. I only fall back when GetLastError reports ERROR_CALL_NOT_IMPLEMENTED, so real failures on NT, such as access denied, still come back as false and are not covered up by a delete-then-move.

The fallback deletes the target first, and treats ERROR_FILE_NOT_FOUND as success because the target may not exist. Then it calls plain MoveFileA. This is not atomic. If MoveFileA fails after the delete, the old file is gone and the new one is still at its source path. I note the delete-before-move order in a comment. MoveFileA on 9x probably copies across volumes by itself, but that still needs a look. A test should check that a plain failure on NT returns false without deleting the target, and that a move onto a missing target works.